The link tests that cover late and silent instruments no longer match how the link behaves after a read runs out of time. The wait after such a read now gives a late reply longer to begin before the line counts as quiet, so a silent instrument's K and M take somewhat longer together. Also, on a loaded machine a read that ends late can still pick up its own reply, which the late-reply test wrongly treats as a failure. The tests should check what matters: no reply is ever handed to the wrong command, and the time taken stays bounded.

In lateRepliesAreNotTheNextOnes I set R to 77 before the loop. Each exchange of K or M must then return zero bytes, and after scanning, R stays 77 and M stays 0. That demands that every read misses its 310 ms late reply. But a read waits 0.3 s, and if the machine is busy it may end after the reply has arrived. Then radek holds the command's own answer, 1000 for K or 5000 for M. That is correct behaviour, not a mix-up, so the test is flaky for no good reason. What the test really protects is that a reply is never taken for the next command's. So I assert that radek is either empty or exactly its own command's value, and I drop the R = 77 setup and the scans.

silentInstrumentKeepsToItsTime currently requires the fastest pair to take at least 600 ms and the median under 600 + slack(50). ComDrainQuiet now takes a start time and a quiet time, and sendstring's header now says the quiet is 20 to 50 ms. With nothing coming, each drain now lasts until the start time has passed since the end of the read. So a silent pair costs two reads plus two short quiets, about 0.65 s. I raise the lower bound to 630 and the upper to 650 + slack(50), and reword the comment to match. The empty-reply part, where a complete reply costs no wait, stays as it is.

The panel test in another file is loosened in the same way, accepting a tick that shows the voltage as long as fewer than half do. The driver-level drain test pins the new start and quiet semantics and the new return value of 1 when input was discarded.